The variable-name table keeps a full string view for every name, twice the room per entry that the line table spends on each line, although it points into the same script text. Large scripts have many variables, so this waste adds up. Names should be stored as compactly as lines are, and every lookup, search and count over variable names should keep working as it does today.

The line table already has a compact slot in `line_table`: a private nested class that packs a text's address into the low 48 bits and its length into the high 16. Text of 65535 bytes or more, or at an address that does not fit in 48 bits, is stored instead as a pointer to a whole view that the table keeps aside, and `fits` decides which form to use. Because the class is private to `line_table`, no other table can use it. I will lift it unchanged into its own header so the variable table can use it too. I prefer this to writing a second packing scheme, because one copy keeps the bit layout and the long-text rule in a single place. In `line_table`, `pack_long` then returns the plain type instead of the nested one.

With names packed, `variable_names` probably no longer gives contiguous views. So the scanner has to write through `set(n, ...)`, and `variable_usage` can no longer build a span over `data() + 1`. The name table will take a count and an accessor that maps index i to name i+1. Code that used `all` now reads `variable_names[k]` or uses the count. I still need to check who owns the aside view when a name is too long or its address does not fit. Tests should pin down a round trip for empty, short and over-limit names, and check that `first_equal` and the prefix links give the same results as before.